The source formatting is inconsistent. Some constructors have empty bodies collapsed onto one line, and short functions are wrapped oddly at a narrow column. The code should be reformatted to one consistent style so that reviews and later diffs are not cluttered by layout noise. Behaviour must not change.

In this file the Entry, FileEntry and FolderEntry constructors put their empty bodies on the same line as the initializer list. Elsewhere, FolderEntry's destructor and other functions use braces on their own lines. The same collapsed style appears in File and Archive::Position. Other places wrap at a column narrower than needed: the Archive constructor initializer list, the condition in createsArchive, and the test-access helpers writeData and copy. The fix is to apply one formatter configuration across the project. For constructors, empty bodies get braces on separate lines. Short one-statement functions and template declarations that fit the wider line limit get joined onto one line.

I'm changing layout only. No initializer order, expression or signature changes. The initializer order in the Archive constructor must stay exactly as written, because reordering could trigger member-order warnings. No new tests are needed. The existing suite should build and pass unchanged, and rerunning the formatter on the result should produce no further edits.